On PostgreSQL, recording a capture costs the station several trips to the server: one for each step of the capture rules (lock the batch, look for a resent capture, find or make the cell, store the measurement). Over a real network this delay is paid on every capture. A capture should take one round trip, two at most. The rules must stay exactly as they are today: a missing batch is refused as not found, a resend is stored once, two stations sending the same capture end up with one stored copy, and a capture whose connection is cut stays queued until the station is back.

Today WriteCapture opens a WriteTransaction and runs the rules one statement at a time. BatchId takes the batch with BatchAccess::Lock, StoredBefore looks up the client UUID, FindCell resolves the label or number, a cell is inserted if needed, and then "insert_measurement" binds the measurement. On SQLite each of these is a call inside the process and costs almost nothing. On PostgreSQL each is a separate network exchange, so a single capture pays the latency several times, and the commit adds more.

I want the rules to run on the server as a single call. A PostgreSQL function, voltaryn_record_capture(), added in migration 003, applies the same rules in the same order and returns the receipt. The step-by-step path stays for SQLite, renamed WriteStepByStep, because there it is already cheap. Sending the same sequence over a pipelined connection would avoid keeping two copies of the SQL in step, but it would not be a single statement, and the server would still need the batch lock between steps. The measurement's bound values go into a shared MeasurementValues helper so both paths bind the same columns. For a missing batch, the function raises a custom SQLSTATE, VT404, and I map that back to the same NotFound StoreError through a shared NoSuchBatch, so callers cannot tell which engine refused.

The migration reader currently splits a file on any line ending in ";". A function body quoted with $$ contains such lines, so splitting must skip what is inside those bodies. A piece made only of comments must not become an empty statement. A file with nothing but comments should still record its version, which keeps SQLite's numbering in step if it has no counterpart. The upgrade test should then record a capture after upgrading from every earlier schema, so that the new path works on databases that were migrated as well as on fresh ones.

The round-trip bound needs a test that actually counts. I count server statements with pg_stat_statements through a small counter, ServerStatementCounter, which probably reports the statements run since it was last asked. The test records a set of captures and checks, for each one, that it landed in the expected cell and that it took no more than two statements. The set covers a new cell, a new cell by label, a retest by label, a new cell by "#0009", a retest by "2", a resend of an earlier UUID, and a capture for a batch that does not exist. If the extension is not loaded, the test should fail with a clear message rather than pass silently, so pg_virtualenv has to be started with shared_preload_libraries=pg_stat_statements. The benchmark uses the same counter to report round trips per capture, plus a figure for captures queued while the server is away.

Concurrency is the main risk once the work is inside a function. A test connection, BatchHolder, holds the batch row FOR UPDATE. Two stations then send the same UUID, and the test waits until pg_stat_activity shows two lock waits before releasing the row. After release, both stations must get cell 1, exactly one receipt must report newCell, and the database must hold one measurement and one cell. This only holds if the function checks the UUID after taking the batch lock.

Last, a connection cut while the function is waiting on the server must still fall back to the queue. The test blocks one station on the lock, calls pg_terminate_backend on its pid, then releases the batch. It expects the receipt to be marked queued, Flush to send 1, and exactly one measurement to be stored, so the server error from a killed backend has to be treated as a lost connection and not as a refusal.